When the product is installed straight to a drive root (C:\), the install itself is covered by a test, but nothing checks that uninstalling from that location works. The uninstall entry should point at "C:\uninstall.exe", and uninstalling should remove the product's files, uninstall.ini and the Start menu group. The root and unrelated content such as C:\windows must stay untouched.

The current SetupTest case, DriveRootAsInstallFolder, installs to the root. It checks the script for the "U0,C:,0" line and checks that every entry of kFiles exists under C:\. Then it deletes those files and uninstall.ini itself. The riskiest part of a root install is the uninstall: an uninstaller that removes its install folder recursively could try to take the drive with it. Nothing checks that today. Rather than write a separate test that repeats the whole install, I extend this one and move it into the UninstallTest fixture, which probably provides StartUninstall, FinalMessage and UninstallString. I rename it to DriveRootAsInstallFolderAndItsUninstallation.

The test should pin down several things. UninstallString() must be exactly "\"C:\\uninstall.exe\"". StartUninstall(IDYES) must end with "Uninstall succeed!". Every file in kFiles and C:\uninstall.ini must be gone afterwards, and C:\windows must still exist as proof that the root was left alone. The "Ostrevan4.1C" folder under CSIDL_COMMON_PROGRAMS must also be gone. I keep the DeleteFileA cleanup loop and the uninstall.ini delete so a failed run doesn't leak files into the root. With single statements left in all three loops, the braces can go.